Today the media player starts libmpv as soon as it is constructed. That pulls in roughly two hundred shared libraries at application start-up, even though the first screens (registration or login) never play a clip. libmpv should stay unloaded until a clip is actually played. If it cannot start, loading that clip should still fail with the same error message as now.

Right now the MpvBackend constructor does all the work. It sets LC_NUMERIC to "C", calls mpv_create, sets options, initializes, asks for error log messages, observes eof-reached and installs the wakeup callback. On failure it leaves mpv_ null and initError_ set, and Load later reports that error when mpv_ is null. Because the player is constructed at start-up, every launch pays for binding libmpv. I want the constructor to keep only the cheap work: deciding showVideo_ from the output switch and whether the platform is "xcb". Everything else moves into a private Start() that Load calls first.

Start() has to be idempotent and must not retry after a failure. It returns true at once when mpv_ already exists. It returns false at once when initError_ is already set, so a broken library is not re-created on every clip and the first error message is kept. Load's failure path stays the same, copying initError_ into error. The destructor and any other method that touches mpv_ probably handle null already, because construction could fail before. Still, I should check that nothing other than Load assumes mpv_ exists before the first clip. The header needs the declaration and a comment saying why it is deferred. A test should pin down that after start-up, with the login screen showing, dlopen of libmpv.so.2 with RTLD_NOLOAD returns null.